When a source drive is open and another disk shows up (a USB stick is plugged in, or a loop device is set up), the disk numbers shift. The destination checks then misjudge whether a target is on the source's own disk. They can block a target that is fine, pass one that is not, and suggest the wrong other drive. The checks must stay correct while disks come and go.

Right now an opened source remembers only `disk`, the number of its physical disk at open time. `destConflict` finds the disk backing the destination and looks up its name in a fresh `sysfs::disks` list. It then compares that entry's `num` with the stored number. The numbers follow the disks' order on the system, so a new disk that sorts ahead of the others (a loop0 ahead of sda and sdb) shifts every number after it. A source opened on the second disk as number 1 then matches whatever disk now holds number 1, and that is the wrong one. To fix it, I want the source to remember the disk's system name, which does not shift. `openDisk` can take it from the sysfs entry's `name`. `openVolume` can take it from `vol->place.disk`, but only when `vol->disk >= 0`.

In `destConflict`, when that name is set, I compare the name of the destination's backing disk with it directly and skip the number lookup. The old number comparison stays as the fallback when no name is known. I keep `disk` itself because other code probably still uses it for display and the `< 0` check. The test opens volumes on two disks, adds a loop device that sorts first, and then checks three things: `sameDisk` and `blocked` both ways, and that `firstOtherDrive` still picks the drive on the other disk.